Completion for ".bas" editors comes from a process-wide instance that the class creates on first use and that lives until the application ends. Tests cannot have their own completion. Editors reach for this global even in contexts where no completion is wanted. The workbench should own one completion and give it to the editors it creates, and each test suite should own its own.

Today TIntellisense::Instance() creates a global on first call, and a qAddPostRoutine frees it when the application ends. Existing() returns that pointer or null. TSourceEditor calls Instance() everywhere: in ApplyFileType to attach or detach, in Close, in its destructor, and in the constructor's failure path. So even destroying an editor can bring the singleton back to life. The g_finished flag exists only to patch over that case. State also leaks between test suites through the shared popup and attached-editor list.

I'll drop Instance() and Existing() and let the owner construct the object. TSourceEditor takes a TIntellisense pointer, which may be null, and DetachCompletion() checks for null before detaching. Attach happens only when the file is Velmo and a completion is present. The existing destructor already detaches any remaining editors. MakeEditorTabs and the test suites pass their own instance. Other callers of Instance() probably still need a look. Tests should pin down that a ".bas" editor attaches to the completion it was given. They should also check that it detaches when the file type changes and when the editor closes.